The CLI's JSON output for inspect, diff and read is produced with a hand-rolled streaming writer. Callers have to balance begin/end calls themselves and spell out null branches. Move JSON output to the nlohmann library so documents are built as values. The emitted output should stay the same.

Today runInspect creates a JsonWriter, passes it to image::writeJson together with the configuration, and prints writer.text(). The diff command and the fuzz target do the same thing in the same way, while the read command builds its document directly with the writer. The writer is imperative: every object needs a matching end call, and optional fields like cobId or before/after need explicit if/else with null(). I want writeJson(JsonWriter&, ...) to become toJson(...) returning nlohmann::ordered_json. The headers then only need json_fwd.hpp. Each call site serialises the result through a shared jsonText helper, so indentation and formatting live in one place and are not repeated per command. I pick ordered_json over plain json so keys keep their insertion order, as the old writer did.

In this file, the include of JsonWriter.h becomes JsonText.h plus nlohmann/json.hpp. The JSON branch becomes a single output statement. The describe path stays as it is. Because the two ConfigurationText/ConfigurationDiff signatures change, every caller has to move over together. The fuzz target's check that the output starts with '{' and ends with '}' is probably still valid, though it depends on what jsonText produces. A test should pin the exact inspect --json text, key order included, so any formatting drift from the old writer shows up.